Store codes are passed around as plain integers, and "no store identified yet" is written as a literal zero compared by hand in many places. This makes it easy to mix a store code up with a PDV number, a cupom number or some other integer argument, and the fallback "use the session's store if known, else the one from the row" is repeated with ad-hoc zero checks. I want store codes in the PDV-validation and finalizadora lookup code to carry their own meaning. The compiler should catch mix-ups, and "store not yet defined" should be expressed explicitly rather than by comparing to zero.

Today validaCadastroPDV takes the store as an int. It binds it straight into the TAB_PDV lookup, formats it zero-padded to three digits alongside the PDV in the key it keeps in vListaPDVSemCadastro, and interpolates it into the warning text. AtribuirDadosFinalizadora picks the store for the TAB_ENTIDADE_LOJA query with s.estado.CodLoja != 0, falling back to nrolojaLinha. Both functions sit next to many int parameters (pPdv, codFinalizadora and others), so a swapped argument would compile silently. The zero test is a convention the reader has to know.

Since s.estado.CodLoja and the neighbouring functions (VerificaNFCE, BloqueiaFech, chaveItens and others) are moving to a LojaPraxal value type, this file has to follow. The parameter of validaCadastroPDV becomes LojaPraxal. The query parameter can take the object directly, which probably means the parameter list accepts or converts it. QString::arg, though, needs the integer, so both the key formatting and the message go through valor(). That keeps the key as three digits, zero-padded, exactly as before. Existing entries in vListaPDVSemCadastro and the log text are therefore unchanged. In AtribuirDadosFinalizadora the ternary becomes CodLoja.definida(). The two branches must share a type, so the fallback is wrapped as LojaPraxal(nrolojaLinha). I'll add a short comment saying that before the store is identified, the row's number stands for it, because otherwise that fallback looks like a bug.

I could keep int in these signatures and only unwrap at the call sites. That would leave the zero convention scattered around and defeat the point of the type. Converting here, the same way the other files do, keeps every store lookup uniform. One thing I still need to check is whether definida() means exactly "not zero". If it also treats negatives or some other sentinel as undefined, the fallback triggers in slightly different cases than today. Every caller of validaCadastroPDV also has to pass a LojaPraxal now, and I'll need to look for implicit int conversions that might hide mistakes.

Tests should cover two things. An unregistered PDV produces the same padded key (e.g. store 5, PDV 12 → "005012") and is logged only once. The finalizadora description is looked up with the session store once it is defined, and with the row's number before that.